When a scenario run stops because a step did not complete, the failure message reads only "step N did not complete". It does not say which phase the step belonged to. A step can be tied to the "registered" phase or to the phase after a given start-up state, so the step number alone does not show where in start-up things stalled. The message should also name the phase, in the same spelling the scenario file uses, whenever the step is not in the ordinary run phase. Messages for run-phase steps should stay as they are.

The run loop pops the next step and, if it was not performed, sets myFailure to "step " plus the number plus " did not complete". A step carries a Phase with a kind of Registered, AfterState or Run and, for AfterState, a state number. The checker code that validates cycle phases already has a small helper, phaseName, in an anonymous namespace. It returns "\"registered\"" for Registered, the decimal state for AfterState, and "\"run\"" otherwise. That helper is exactly the spelling I want in the failure message, but it is not reachable from the run code.

I would rather not copy the switch into the run code. Two copies would drift. So I move phaseName out of the checker's anonymous namespace and into the scenario source, after its own anonymous namespace, so it has external linkage next to ScenarioCommand's members. The declaration probably belongs in the scenario header beside Phase, and the checker file has to drop its private copy and use the shared one. I still need to confirm the header declares it and that the checker includes that header. Behaviour of the checker's messages stays the same because the body is unchanged.

In the run loop there is a subtlety: `next` is invalid after mySteps.pop(), as the existing comment warns. I must copy the phase into a local before popping, just as number and restarted already are. Then, on failure, I append " (in phase " + phaseName(phase) + ")" only when phase.kind is not PhaseKind::Run. Run-phase failures keep their current text, so existing expectations on that message still hold. The AfterState form prints the bare number, matching how the file writes states.

While touching these files I also let the formatter rewrap some long calls and string literals in the scenario reader and tests. This includes fields.fail calls, the UTF-16 condition in refuseWideText, and some table alignment. None of that changes behaviour. A test should make a step in the "registered" phase and one after a start-up state fail to complete, and pin the exact suffix for each. It should also check that a run-phase step's message gains no suffix.